The builtin-caching loop in the module body and the helper that checks whether a name is still bound both manage references by hand. That makes the ownership easy to break. They should use the project's RAII reference holder instead, so reference counting stays correct on every path, and the observable behaviour should not change.

Today the loop in body fetches each name from `used` through m.builtin into a raw PyObject*. When the name maps to a slot in state, I hand ownership over with Py_XSETREF. Otherwise I call Py_DECREF by hand. The still_bound helper in another file does the same kind of thing. It decrefs `current` and then compares the dangling pointer with `original`. That comparison only looks at the address, so it works, but it reads like a use-after-release and is fragile. Both spots are one refactor slip away from a leak or a double decref.

I'll wrap each value in Ref. In the slot case I call release() so that Py_XSETREF takes over ownership. In the else case the destructor drops the reference, so the explicit Py_DECREF goes away. In still_bound I compare current.get() before the Ref is destroyed. Null checks carry on through Ref's bool conversion.

A test should confirm three things: the min, round and range slots are still populated, the unused builtins are not leaked, and still_bound still returns false when an attribute has been rebound.